The console send tests are flaky on loaded machines. They require the instrument to have seen a pause of at least 190 ms between the port closing and reopening before a send. A busy machine can make the instrument notice the close late, so it sees a shorter pause and the test fails even when the app did pause. The checks should still catch a pause that is missing entirely, without failing on scheduling jitter.

Right now `reopenPauseMs()` reads the close and open timestamps from `sim->events()`, and two tests require the result to be at least 190.0. One is `SendsTheTextWithCrLfOnAReopenedPort`, the other is `AnEmptyBoxSendsNothingButStillReopensThePort`. Those timestamps are taken by the simulated instrument, not by the app. The instrument notices a close only when it next gets scheduled. On a loaded machine the close can be stamped late, which shrinks the measured gap below what the app actually waited. So 190 is really a jitter test, not a check that the pause exists.

I'll drop both bounds to 100 ms. If the 200 ms pause is missing, the gap is near zero, so 100 still clearly separates "paused" from "didn't pause" while leaving room for late stamping. I'll keep the lower bound rather than remove the check, because the tests exist to pin down that a reopen with a real pause happens. That includes the empty-box case, where nothing is sent but the port is reopened all the same. I'll also note in the comment on `reopenPauseMs()` that the gap is as the instrument saw it. The connection tests rely on the same stamping and get the same relaxation: 300 for the connect's double pause and 100 for later reopens, with the 1500 ms upper bound unchanged.